Check operations such as a sale need clear, pinned-down behaviour when they fail. If the tax service cannot be reached, the operation should fall back to offline handling, which this build answers with an "offline mode unavailable" error. If the service refuses the request outright, for example with a 422, the user should see the service's own message. If no shift is open, the user should get "Не відкрита зміна". In every case the result is a failure, and no local journal entry may be left behind, so the numbering stays consistent.

Today `TZelkor::Execute("check/sale", ...)` sends the sale to the service and maps failures to a `TOperationResult`. Only some failures should lead to offline handling. An unreachable service, which the fake control reports as a 503, allows it. A 422 is a definite rejection that should be passed back as it is, and a closed shift is a local precondition failure. I probably need to check how the execution path decides whether a failure "allows offline". I also need to confirm it never writes a journal number before the service has accepted the operation, because a failed attempt would otherwise leave a number that `TDBConnect::ExistsLocalNumber()` still reports.

I want one table-driven test rather than three separate ones. The setup is the same sale request, and only the injected fault and whether `RecordOpenShift` is called differ. Each case runs in a fresh `TWorld`, with `SCOPED_TRACE` naming the case. The service unreachable case expects the offline message exactly as `MakeMessageJson` builds it with `tmError`. The 422 case expects the service's body passed through verbatim as `{"message":"Невірна сума"}`. The case with no shift has no fault at all and expects the closed-shift message.

The edge case that matters most is the journal. Every case must assert `Success` is false and that `ExistsLocalNumber()` is empty. Otherwise the 503 path could quietly record an offline entry even though this build cannot go offline. The fault is keyed on the path "check/sale" so that other calls are not affected. Any production changes this needs in the failure mapping or in the ordering of the journal write still have to be worked out against the real code.